The simulated 8800 cannot drop individual fields of the 540-line interlaced format. That leaves the driver's weaving untested against a stream where a second field belongs to a different picture than the held first field. The simulator needs a way to lose chosen fields, with presentation times and frame numbers advancing over each gap, so a test can show that such fields are never woven together.

The simulator's model_8800 sends every field of the 540-line format in sequence, and each field carries its frame number in the bytes. So every first field is always followed by its own second field, and the driver's weave never sees two fields from different pictures next to each other. The driver is about to compare presentation times and drop a pair whose fields lie too far apart. To exercise that, the device must skip fields. PTS has to jump over the skipped fields' time, and the frame numbers in the bytes have to be the fields' own picture numbers (field f shows picture f), so the jump is visible in the data too. I'll add a method that takes a std::set of field numbers to lose, plus a query for whether a given field is lost; the streaming code in the source file then skips those fields while keeping the clock running.

A test should lose fields 3, 4, 9 and 10 of an i1080 stream. It should expect woven pairs starting at 0, 6, 12 and 14, with four drops (fields 2 and 5, 8 and 11). A test like this shows that a second field which directly follows a first, but a gap too late, is never woven with it.